The register form classes still carry their terse legacy names, such as frmcvden, frmtracuucvden and frmgridcvden. Those names say nothing about what each form does, so code and tests are hard to read. Give the entry, search and list forms descriptive class names. The object names that forms are looked up by must stay exactly as they are, so that buttons and form requests keep working.

The working-day test reaches the forms through form<T>(name), with T as frmcvden, frmtracuucvden or frmgridcvden and the name as the old object name. The class renames to IncomingEntryForm, IncomingSearchForm and IncomingListForm are being made across the register code. The headers keep a short comment naming the old form, and the .ui classes such as Ui::frmgridcvden keep their names. So here only the template argument needs to change, and the string passed to form<> stays the same. The test still asks for "frmcvden", "frmtracuucvden" and "frmgridcvden" by those strings. Lookup by object name is what the form requests rely on, so it has to keep working.

I could also rename the QStringLiteral arguments, but that would probably break how forms are registered and opened, and it would widen the change. I'm leaving the object names alone. This test file is one of several to update: the list-search, plans and all-registers tests also name the old classes, as do the base-form header comments. The test is not only a compile-level check on the rename. It should still open the entry form, search by sender and dates, and find two records in the list, so its behaviour must not change.